Path handling no longer treats a backslash as a folder separator; it is now an ordinary byte of a file name. A job file named on the command line with backslashes, Windows style, should still open. A file whose real name contains a backslash must open as named.

The lower path layer is dropping backslash as a separator. SysPathDirLen, Norm and Join now keep "a\\b" as one name, and the old BackslashSeparators tests are being removed or rewritten. The command line is where users still type Windows-style paths, so the job file argument needs its own rule rather than the old blanket conversion. The rule I want is in CommandLineFilePath: if a file exists under the name exactly as typed, use it. Otherwise, read the backslashes as "/". Converting every time would make a file literally named "a\\b.kpw" impossible to open. Never converting would break the habit of typing "dir\\sub\\jobs.kpw".

The test should pin down three cases. A path typed with backslashes resolves to the nested file when only "sub/jobs.kpw" exists. When a file named "a\\b.kpw" does exist, it is returned untouched. A plain "/x/y.kpw" with no backslash passes through unchanged even though it does not exist. What happens when a backslash path matches neither form is not pinned here and still needs a look.